The sector loop in the NTFS search controller's block analysis runs slowly. By the time it reaches a block, other searchers have already read that block and it has left the caches, so each sector's quick tests stall on memory. This search should keep pace with the rest of the scan, because it runs over every sector of large disks.

Today AnalyzeBlock walks the block sector by sector. For each sector it checks for an RCRD page and then runs IsQuietSector and the template tests. Those quick tests read the first cache line of every sector, plus the line holding the $UpCase vote's unit 192. Since other searchers read the block earlier, those lines are probably cold, and each sector waits on a miss. I am adding __builtin_prefetch for the same two lines a fixed number of sectors ahead. That is offset 0 and offset 384, the line that holds unit 192 itself. The prefetch is guarded so it never points past count sectors. The last sectors of the block simply go unprefetched.

Prefetching only works if the quick tests touch no other lines. So the template keys for sectors 1 and 2 move from offsets 96 and 64 to 416 and 384, inside the line the vote already reads, and the comment on the keys says why. The template is checked against those keys where it is built, so the new values must still match the template sectors. A test should pin down that MayMatch and the sector matches give the same results as before, with nothing missed.